When the RAM image or the configuration cannot be saved or loaded, the emulator only says that something went wrong, never which file failed or why. A failed RAM save still rewrites Tolvan.ini with registers that no longer match the image on disk. A failed write of Tolvan.ini itself goes unreported. Loading a missing or truncated RAM image throws away the running machine. I want every such failure reported with the file name and the system's reason. Failed saves should leave the previous files as they were, and a bad load should keep the current machine state.

Today the save path writes the RAM image and then the configuration, and the second step runs even when the first has failed. The existing control test states this on purpose: after saving to "missing-directory/TOLVAN.RAM" it expects Tolvan.ini to contain "PC=17185", with the note that the configuration is written all the same. That is the wrong behaviour. The registers in Tolvan.ini describe the image they were saved with. If the image write fails and the old TOLVAN.RAM stays on disk, the new registers point into memory they do not belong to. So a failed image write must stop the save before the configuration is touched. The test should then assert that Tolvan.ini does not exist, and that TOLVAN.RAM still holds its old 0x33 bytes.

The second gap is the message. error_text carries a fixed French sentence such as "Erreur pendant l'écriture de la RAM", and nothing says whether the folder is missing or the file is read-only. I am adding a separate error_detail beside it, in the form "path: reason", using the system's wording, for example "missing-directory/TOLVAN.RAM: No such file or directory". Keeping it separate from error_text leaves the existing sentences and their capacity limit as they are. The front ends can then print it on its own line, which is what the headless and firmware save tests expect on stderr. Failures that are not plain errno values, such as a FIFO, need their own wording, "not a regular file". That wording probably comes from the atomic-write helper's describe_failure and should be reused rather than duplicated.

The configuration write needs the same care. If Tolvan.ini cannot be written, here because a directory has that name, nothing reports it today. The new test creates that directory, sets ram_file_name, and saves. It expects error_flag set, the text "Erreur pendant l'écriture de Tolvan.ini", the detail "Tolvan.ini: Is a directory", and the directory still in place.

For loading, start_machine calls power_on and resets after a successful load. A missing or short image therefore replaces whatever the user had running. I am splitting out load_ram. It first checks the configured image with check_ram_image, and only when that check passes does it go through start_machine. The machine stays as it was on both a missing file and a file one byte short. The detail should read "TOLVAN.RAM: No such file or directory" in the first case and "TOLVAN.RAM: 24575 bytes instead of 24576" in the second. The test loops over both sizes. It checks that pc stays 0x4321, that the poked byte at 0x2000 and the loaded byte at 0x2001 survive, and then that a complete image does load.

At window creation a missing image is still fine, because it is simply a first run and the firmware starts cold. So start_machine keeps ignoring power_on's status, marked [[maybe_unused]] with a comment saying so. Because power_on's return value now carries meaning, the ROM tests should assert it as well. With no RAM image present, power_on returns RamImageMissing even when the ROMs are missing or the wrong size. The specific ROM problem, such as HighRomMissing, LowRomMissing, LowRomShort or HighRomShort, stays in control.power_on_status. Pinning both down keeps the two channels from drifting apart.

The tests should fix the exact strings, because users and scripts see them. They should also confirm that nothing on disk changes after a failure, and that no in-memory state changes after a refused load. The unprivileged, FIFO and symlink cases belong to the atomic-write and headless tests rather than here.